The control gallery always opens with the fixed window title "Control Gallery" and takes only an optional device directory, so tests cannot see how the system shows unusual or hostile window titles. Its Options menu also holds only ordinary text entries, while the reader draws its own menus itself. As a result, the owner-drawn menu path has no small program that exercises it. I want the gallery to accept a `--title TEXT` option, in any order with `--device`. I also want one owner-drawn menu entry that reports its choice in the status line, as the other entries do.

Today `main` takes exactly one form of arguments: either none, or `--device DIR` as the only pair. Anything else prints the usage line and exits with 1. The window is created with the literal title `u"Control Gallery"`. There is no way to feed it a long title, one with odd characters, or one in another script. Those are the cases a test of title display probably wants. The fixed `argc == 3` check is what blocks a second option. So the parsing has to become a loop over option pairs rather than a single comparison.

I'll step through `argv` two at a time from index 1. At each step I require `k + 1 < argc` so an option always has its value. `--device` keeps its current behaviour: it locates the device, reports "cannot open the device" and returns 1 on failure, and otherwise calls `Device::setCurrent`. `--title` converts its value from UTF-8 into the `std::u16string` that starts out as "Control Gallery", and that string then goes to `createWindow`. Anything unrecognised, or an option left without a value at the end, falls to the usage message. That message now names both options. A repeated option simply takes its last value, and I think that is acceptable for a test tool. Doing the conversion with `fromUtf8` rather than copying bytes matters, because hostile titles will often be non-ASCII. The header comment should also say what the option is for.

For the menu, the reader draws its own menus, so the gallery should carry one `MF_OWNERDRAW` entry. Then the measure and draw messages reach a window procedure in the same way they will for the reader. I'll append it to the Options popup after Quit, with its own command id `kDrawnCommand`, placed in the free slot right after `kAboutCommand`. When it is chosen, `command` says "drawn", so a test can read the result from the status line just as it reads "about" or "back".

The gallery window procedure then needs `WM_MEASUREITEM` and `WM_DRAWITEM`. Measuring fills in a width and height scaled through `screenLayout()`, so the entry keeps its proportions at other screen densities. Drawing fills the item rectangle with a band of colour and centres the text "Drawn entry" in bold Tahoma. When `ODS_SELECTED` is set, the colours switch to a dark band with white text, so a highlighted entry looks different from a plain one. This needs the paint header for `rgb`, `TextFont` and the canvas calls.

The main edge case is a message arriving without its structure. I'll guard a zero `lParam` in both handlers. In the draw handler I'll also guard a null `canvas`, because drawing through a missing canvas would crash the gallery rather than just leave the entry blank. Both handlers return 1 in either case. I'm not certain what return value the menu code expects from these messages, so that still needs a look at how the platform layer dispatches them. The other command-line wiring going on elsewhere, a new serve command group, is separate and doesn't touch the gallery.

A test should pin down several things. Plain `zento-gallery` still gets "Control Gallery". `--title` with a non-ASCII string yields that exact title. `--device` and `--title` work in either order. A dangling `--title`, or an unknown argument, prints the new usage line and exits with 1. Opening Options shows the drawn entry at its measured size, with the selected colours while it is highlighted. Choosing the entry puts "drawn" in the status line.